Reading a previous archive and its members goes through an archive-only reader interface with its own file and memory versions. Meanwhile, member files are read through a separate memory-only class. That duplicates the file and memory plumbing, and it means previous-archive loading, the content comparison and restores cannot take the general byte source the rest of the code uses. Everything that reads archive or member bytes should accept one common random-access source.

Today `PreviousArchive::reader`, the reader-taking `loadPreviousArchive` overload and `holdsSameContent` take an `ArchiveReader`. That interface has `size` and `readAt`, and its contract allows concurrent `readAt`. `FileArchiveReader` wraps an `InputFile` and forwards `readAt` to it, while `MemoryArchiveReader` copies out of a span. Because the file wrapper only forwards, I can drop both classes and the interface, and have every consumer take a `ByteSource` directly. That covers `openPacArchive`, `StoredBytes`, `restoreArchiveMember`, the restore helpers and this header. The path-taking `loadPreviousArchive` then creates an `InputFile` itself, and tests and fuzzers pass an in-memory `ByteSource`. I could keep `ArchiveReader` as an alias instead, but that would leave two names for one concept, so I'd rather rename every use.

What I need to check is that `ByteSource::readAt` keeps the same guarantees: it may be called from several threads at once, since every worker reads the one previous file, and it returns short reads only at the end. The memory source probably needs to return zero bytes at or past its end, as the old code did. Member files move to `SourceMemberFile`, which reads in order through a `ByteSource` and tracks a 64-bit position. Tests should check that comparing against a previous archive held in memory still matches and mismatches correctly. They should also cover reads that start past the end.